The editor's periodic refresh stalls whenever another thread holds the slots or the project memory, for example while a worker copies a long file or a host saves. The display should keep showing its last known slot states and stem-type choices rather than block the UI.

Right now the editor's timer reads the slot states and the per-channel stem-type choices through calls that take their locks. The slots' lock is held while an analysis stores its result or a loader stores a decoded file. The project memory's stateLock is held during a host save. So a tick can wait on the message thread. The memory side now offers try-readers, tryGetStemTypeChoices and tryGetGenre, which return nothing when the lock is busy. The slots probably gain a similar try-read of their states.

I'm giving the editor two members, shownSlots as a StemReferenceSlots::SlotStates and shownTypeChoices as a SharedProjectMemory::StemTypeChoices. Each tick tries both reads. It replaces a cached copy only when its read succeeds, and it draws from the cache either way. I prefer caching in the editor over a timed wait, because a timed wait still stalls the UI.

The two reads are independent, so one can update while the other stays stale. The header needs includes for both processor headers. A test should hold each lock from another thread and check that the tick returns at once, shows the earlier values, and then updates once the lock is free.